Painting the scouting report card can still change the saved league: the first paint that shows the rating-accuracy note works out and stores the scouting radius. A paint should only read state. All of the card's writes should happen when it opens.

Today Get_Scouting_Radius is a static helper in the drawing file. It fills gScoutingRadius lazily from gDifficulty and the user team's scouting level, and Get_Rating_Accuracy_Note calls it while painting. So the first time a card shows the accuracy note, the paint writes to saved state. Repair_Player_Card_Values already holds the card's other writes, such as the forty time and the birth date, and it runs before the card paints. The cleanest fix is to move the radius computation and the note next to it, along with PLUS_MINUS_SIGN, and to call Get_Scouting_Radius at the start of Repair_Player_Card_Values. I make that call before the used-slot check so the radius is set even for an empty slot. I drop the static and declare it in the header.

The test opens a kicker's card, because that position shows the accuracy note. It sets a bad forty time and clears gScoutingRadius and gPerfectScouting. Inside the dialog it snapshots gSavedState, forces a paint, and compares the snapshot byte for byte. Afterwards it checks that the radius is nonzero and that the forty time was repaired.